The sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit, and short if/else bodies sit on the condition's line. I want every file, test helpers included, reformatted to the configured style so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In the test helper, the ReferenceChain constructor and its member initialisers sit on one line that is longer than the column limit now in force. The gap scan in the loop over r also puts each if and else body on the same line as its condition, which the style does not allow. Elsewhere the opposite happens. Cell::is_blank, Cell::is_number, CircleOutline::visit and visible, and the table_ok and outline conditions in store_contour_record are wrapped early, to suit a narrower limit than the one the formatter now uses. Trailing comments in Cell and ApproachState are also aligned inconsistently.

I will let the formatter rewrite the files rather than fix them by hand. A manual pass would drift from the tool's output and would break again at the next check. The changes are whitespace and line breaks only. Splitting the if/else onto separate lines keeps the same branching: gap is set on a blank cell, and take(r) runs on every non-blank cell after the first gap. The existing tests should pass unchanged. The meaningful check is that running the formatter in check mode over the whole tree reports no differences.